Code across the Log window reads the settings form's check boxes directly, for example whether Check4[Index] holds 1, to decide whether an LE has an LFC 2 sensor. Each caller repeats the box index and the "ticked" rule. Callers should ask the settings form a plain, named question instead, so the meaning stays consistent and the box layout is kept in one place.

In Label37_MouseDown and Label42_MouseDown, a click only records IndiceLFC, ClicLFCX and ClicLFCY when ParamLogicielVB's Check4[Index].value() equals 1. That same raw test appears elsewhere. Label26_MouseDown uses it for lfcNormal, and other places test Check1, Check2, Check5 and Check18. LogTraces even keeps its own private LEActivated. The rule is not uniform either: Check2 counts as on for any nonzero value, which covers greyed. Scattering these comparisons invites drift. I am giving ParamLogicielVB named accessors, LFC2Sensor among them, and routing every caller through them. Dropping the LogTraces copy is better than promoting it, because the settings form owns those boxes.

The per-LE accessors go through a helper that checks boxes.has(i) before reading. An Index with no matching box then reads as off, where before it would have indexed Check4 directly. Clicks on real indices should behave as before. A test should pin that a ticked box with value 1 passes, an unticked or greyed one returns early, and a missing index also returns early.